The fuzz harness counts lines by '\n' only. Now that the record scanner accepts files with CR-alone line ends, that count goes wrong on such input, and line-number checks report false failures. The harness should count lines by whatever line end the scanner settled on.

Today `Collector::Lines` adds one to `line_` for each '\n' in the bytes it is given. The scanner now decides per input whether a record ends at '\n' or at '\r' alone, and `LineEnd()` reports that choice. For a CR-only input, every line end is a '\r', so `line_` stays at 1 while the records it checks move on. The count has to follow the scanner.

I can't copy the character into the collector at construction, because `LineEnd()` is 0 until the first record's line end is known. So `Collector` keeps a const reference to the `RecordScanner`, and `Scan` passes it in, and the value is read at counting time. That works if records only reach the sink after the decision. `Feed` sets `newline_` before `UseLineEnd` scans the held bytes, so that holds for `Feed`. The path where `Finish` ends an undecided input still needs a look, because there `LineEnd()` could still be 0 while lines are counted. The fuzz run should pin down correct line numbers for CR-only, LF and CR LF inputs at every block size, including a first record near `kLimit`.